The benchmark sources have lines that run well past the column limit the rest of the project keeps to. Examples are the long QImage declarations, the one-line sample loops, the skip checks and the packed Targets::Report argument lists. The formatter would rewrap all of them, so every later edit to these files drags in unrelated layout noise, and reviews get harder to read. I want these benchmark files laid out the way the project's formatter lays them out, with no change to what any benchmark measures, reports or checks.

In this file, BM_HoverToolButton and BM_DrawBack both set up a 1920 x 1080 source and target QImage in a single long declaration. They time copying one picture through QPainter, then call Targets::Report with a brace list of label, median, unit, target text, limit, baseline median and baseline label. BM_DrawBack also packs its sampling loop and the surface-size skip check onto one line each. All of these run far past the width that the other benchmark files are being brought to. Since the project's formatter is what decides layout, the fix is to write them as it would produce them, not to hand-pick a style of my own.

So I only split lines. The QImage declaration breaks after the first declarator, with the target continued on an indented line. The for loop body and the SkipWithError call each move to their own indented line under the header or condition. In the Report calls, state stays on the first line and the brace list goes on a new line aligned after the open paren. The same pass is needed in the other benchmark files: the outline search, load/save, replace-all and start-up benchmarks. There, long lambdas, builder chains such as the BENCHMARK(...)->Arg chains, and the unistd.h include placement get the same formatter treatment. I could restructure these Report calls, for instance by naming the baseline label in a local the way the search benchmark does with baseline. That would be a semantic edit mixed into a formatting pass, and the formatter would still own the final layout, so I don't.

Things to watch: no argument order, literal text or number may move. That includes the "<= 2 ms" and "<= 15 ms" strings, the limits 2 and 15, the SkipWithError messages, and the BENCHMARK registrations with Unit, Iterations(1) and UseManualTime. The lambdas passed to Targets::TimeMs must keep capturing by reference and keep the same body. The surface-size condition has to stay attached to its skip call. Moving it under a one-line if without braces keeps that, as long as nothing gets inserted between them.

For checking, the proof is that the formatter reports no remaining changes on these files. The benchmarks should also build and print the same report labels and targets as before. A quick diff ignoring whitespace should come out empty for this file, which confirms the change is layout only.